SET DATEFORMAT and SET LANGUAGE are accepted today and then ignored, so later date literals in the session are read the default way, not the way the script asked. These settings should hold for the rest of the session on the target. Separately, a batch that fails because it names a table created earlier in the same batch should behave like SQL Server: the statements before the failing one still run, instead of the whole batch being refused.

Right now the generator has no case for a setting statement, so DATEFORMAT and LANGUAGE fall into the no-op path and leave no trace. I am adding a branch for the Setting kind that builds the statement through sessionSetting, using the target from the dialect, the setting word and its first argument. That is why the header is needed. The engine keeps that statement and sends it ahead of every later text, rather than running it once, because each piece is sent on its own. Since the generator now takes its dialect as a constructor argument rather than reading Dialect::current(), its callers need updating.

For partial batches, the caller has to know whether the last statement used a table created earlier in the batch. SQL Server compiles such a statement only when it runs. I set m_namesMadeHere at the point where findTable returns a table from m_created. I clear it at the start of each statement, so it describes only the latest one. The flag is mutable because findTable is const. Tests should cover three things. A DATEFORMAT dmy setting should change how later literals are read. A 208 from a batch-created table should let the earlier statements run. A catalogue-only lookup should leave the flag false.